The history registrations (receipt, processing, purge) write their own failure lines straight into the activity log and give the caller nothing back. The poll cycle cannot tell what went wrong or choose how to report it, and the history tests have to read the log file back to check for errors. I want each registration and the purge to hand its failures back to the caller, in the order the cycle would log them. A processing step should also say which attachments it could not save, even though the save itself still counts. The log text must stay exactly as it is today.

Right now RegisterReceipt, RegisterProcessing and PurgeHistory return nothing the tests use. Every failure ends up in the activity log, and the history tests check it through LogEntries(). Inside the store code the usual plumbing is a bool return plus a QString& error out-parameter. WriteReceipt also takes a bool& locked that it fills from transaction.Locked() when Begin fails. Open, FindOrAdd and RunKept, whose discarded error goes into an "ignored" string, follow the same pattern, and so do EnsureFolder and SharedTransaction::Commit. Errors cannot leave this layer as values, so the only place they end up is the log file.

My plan is to make these calls return a status that carries its own error text. Open, WriteReceipt, the transaction Begin, FindOrAdd, EnsureFolder, OpenListDatabase and Commit can then pass failures up with an early return instead of filling strings. The locked flag probably folds into that status, but I still need to check how the callers of Locked() use it. Processing is different from the others. A save with one uncopyable attachment still counts, and the row still gets its 1, yet each lost attachment needs its own line. So processing should return a result that is either an error or a list of problem lines. That is why the fixture handles the two return types separately.

I could keep the log writes in the store and add return values on top. That would log every line twice once the cycle starts logging what it gets back. I could also pass in a QStringList to collect the lines. That just brings back the out-parameter style I am removing. Returning values keeps the store layer out of the log. The cycle's Recorded overloads, one for a plain status and one for the processing result, become the one place that turns failures into log lines. Error in the cycle is a vague name next to these, so renaming it to LogFailure makes its job clearer. CommitRegistrations can drop its ignored string.

The shared transaction is the edge case that needs care. Inside it, both registrations succeed as far as they can tell, and then the commit is lost behind their back. Nothing they returned can report that. So a failed commit keeps writing one log line per registration it held: the receipt line first, then the processing line. The test for this case has to check two things: that nothing was returned, and that exactly those two lines are in the log. The locked and missing database case should give five lines, in call order, through the returned values. Since the fixture appends everything to one list in call order, it can compare them by index.

In the tests, I add small Receipt, Processing and Purge helpers. They append any returned error text, or the problem lines from processing, to a reported list. Every direct call switches to them, and the checks that the log is empty become checks that reported is empty. The lost-attachment case keeps its three entries. Each one starts with kProcessingError for lost.eml and ends with its source path, in the order of the sources. The commit check reads the returned status and prints its error text.

Outside this file, the settings tests move from SaveWindowSettings with a message sink to a save that returns a status. The receipt header trimming seems to change from TrimBlanks to TrimSpaces, and I want to confirm that keeps the trimmed-subject expectation in the first test. ListDatabaseWritable still builds its deferral message from a local error string that the new OpenListDatabase no longer fills. I should look at that while I am in there.